The velmora-host command line is still parsed with Qt's command-line parser and a host-only error type. That ties option handling to Qt string lists, and the help text is built from Qt's output by string surgery because Qt names the program after an application object that may not exist yet. Usage errors also report differently from the project's other tools. The host should read its options the way the other command-line tools do, and report bad arguments the same way. It should accept a single add-in module to install at start rather than a repeatable list, and reject a second one.

Today ParseHostOptions takes a QStringList with the program name first, builds a QCommandLineParser, and throws a host-local UsageError. helpText is taken from Qt's help output by cutting off the first line and putting a usage line in front of it. HostOptions keeps a vector of modules because --install-addin may be given more than once. The tests build QStringLists, prepend "velmora-host", and check that -h's help text names the program.

I want the host to go through the shared cli reader. ParseHostOptions will take cli::Arguments, which are the arguments after the program name, and throw cli::UsageError. That removes both the QStringList conversion in main and the need to prepend a program name in the test helper, which now just wraps an initializer_list of string_views in a vector. The help text becomes a fixed string. helpText and the -h short form go away, so the test that looked for "velmora-host" in -h's help drops out. --help must still set help, and the empty parse must leave help false. Since the reader hands back one optional value per option, modules becomes an optional module. Run installs it if present.

The tests should pin down several things. The empty parse leaves connectionString, module, listAddins and help all unset. --db becomes an absolute SQLite connection string. --connect is passed through verbatim. The existing rejections stay in place: a path containing ';', --db together with --connect, --db with no value, an unknown option and a stray positional. A repeated --install-addin must now be refused too. The refuse test can no longer join a QStringList for its failure message, so printing the first argument will have to do. main should hand the parse to RunReportingErrors with kHostUsage. I still need to check which status that returns in place of the old 2.